When the program is interrupted by SIGINT, SIGTERM or SIGHUP, the interrupt cleanup removes registered temporaries with a plain unlink. That works for a temporary file. Outputs can now also be written as whole directories through a hidden temporary directory, though, and such a temporary, along with the files in it, is left behind. An interrupt should leave nothing partial beside the target, whether the temporary is a file or a directory.

Today `remove_temporaries_and_die` walks `g_slots`. For every slot whose state is 2 it calls `::unlink` on the path, then restores the default disposition and re-raises the signal. unlink fails on a directory, so a directory temporary registered by the new OutputDirectory survives an interrupt together with its files. I can't reach for std::filesystem::remove_all here, because this runs inside a signal handler. Anything that allocates or takes locks is ruled out, and so is opendir/readdir, which allocate. So I'll try unlink first. Only when it fails with EISDIR do I treat the path as a directory. I open it with O_DIRECTORY | O_NOFOLLOW, read the entries with getdents64 into a fixed, 8-aligned stack buffer, and pull d_reclen and d_name out at their offsetof positions. I unlinkat every name except "." and "..", then close the fd and rmdir the path.

The temporaries are flat: a marker plus regular files. A single level of unlinkat is therefore enough, and I don't recurse. If the reclen is zero I break, so a bad record can't loop forever. If open fails, I give up quietly, because dying is what matters. Unlinking while getdents64 is still reading might skip an entry, so I keep reading until it returns 0 or less. The includes grow to cover dirent, fcntl, cerrno and cstddef. A test should interrupt a process while an OutputDirectory is still uncommitted and check that no ".NAME.tmp-" directory remains. It should also check that file temporaries are still removed.